Auto-sizing or force-fitting the grid's columns can crash. Setting a column width lets pending events run, even while painting is turned off, and a queued call can delete the grid in the middle of the loop. The sizing code then keeps touching the deleted grid. Both operations should stop quietly once the grid is gone. Normal behaviour and the single repaint at the end should stay the same.

Today ColWidthAutoSize turns painting off and calls AutoSizeColumn for every column. It then turns painting back on, updates the scroll ranges and draws once. The single-column path sizes the one column and then calls UpdateScrollRanges. ColForceFit loops ColWidth over all columns with a scale factor. Each width change can let pending events run, and a queued handler may delete the grid. If that happens, the loop reads m_Model.Cols() from a freed object, and so do EnablePaint, UpdateScrollRanges and DrawGrid.

I'll take a Lifeline on `this` before the work starts and check Alive() after every width change. In ColWidthAutoSize the check goes into the loop condition, and the function returns before EnablePaint if the grid is gone. The single-column path skips UpdateScrollRanges when the grid has died. ColForceFit checks after each ColWidth and returns at once. Its setting of m_PendingMetrics and the re-enabling of painting only run when the grid survives. The Raise helper doesn't fit here because these are plain member calls, not event emissions, so a local Lifeline is the direct tool. The comment needs to say why deletion is possible even with painting off. A test should have a queued call delete the grid during the width loop of each function and check that nothing touches it afterwards. It should also confirm that a grid that survives still paints once at the end.